The parameter list for the FreshKind tests spells out the same seven six-string tuning names twice, for kinds 0 and 3. It also spells out the long drum-kit preset name twice in kind 4, once as a preset and once as the expected default. This makes the table long and easy to get out of step. The cases should read compactly, each on one line, and test exactly the same things as before.

Today the INSTANTIATE_TEST_SUITE_P for FreshKind passes six TFreshKind values. Kinds 0 and 3 each carry an inline list of the same seven names, "(Standard)", "Dropped D", "Open A", "Open C", "Open D", "Open E" and "Open G". Kind 4 repeats "Bass/Snare/Closed HH/Open HH/Stick/Crash" as both its third built-in and its default. Because of those long literals, the formatter breaks those entries across several lines while the short cases stay on one. If someone edits the six-string list in one place and forgets the other, the tests quietly disagree. I'll hoist the list into a const std::vector<std::string> and the kit name into a const std::string, both at file scope just above the instantiation. Then every case fits on a single line.

I'm keeping plain named constants rather than a helper function or a fixture member. The values are fixed data, and gtest copies them into each param, so file-scope consts (internal linkage in C++) are enough. This is only a restructuring: each kind's expected names, default and flag must stay identical. That includes kind 5's "(Standard)" with no default. So the existing WritesItsBuiltInsOnceAndSelectsTheDefault cases are the check. The names printed through test::PrintedName() should stay the same too.